When a series is named on the command line, it loads as the main window first comes up. On X11 that can happen before the window manager has put a frame round the window. If a message interrupts the load, for example because the third picture is cut short, the pictures read so far come up a title bar's height too high. They then sit half over the main window's bottom edge. Those first pictures should cascade below the main window's frame, in the same place the finished load puts them, whether or not the frame had arrived yet.

Form_Activate runs start-up work on its first activation: it offers a recovered montage, then may call loadCommand for the file named on the command line. On X11 the window manager frames a newly shown window a little after it appears. Until then frameGeometry() equals geometry(), so the main window takes its client area for its frame and computes its bottom edge a title bar too high. Source windows cascaded from that position land over the main window. A message box during the load freezes them there, and the test can catch that.

I plan two changes. First, Form_Activate waits briefly for the frame before starting anything. The wait runs only when the window is visible, the platform is "xcb", and the window is neither frameless nor full screen. It spins processEvents, excluding user input, with short sleeps until the frame differs from the geometry or 500 ms pass. A window manager that draws no frame therefore costs half a second. If the window was visible and is hidden during that wait, start-up is dropped. Second, PictureWindow::placeAt gets its own guard. A picture never shown has no frame of its own, and the window manager may treat the requested spot as the client area's, pushing the frame a title bar higher. When its own inset is null, the main window's inset is not, and the picture is neither frameless nor shown, it sets its geometry offset by the main window's inset. The placement then holds once the frame is drawn.

The test builds a four-picture series with the third truncated and sets the command-line and start-up flags. It shows the form and calls Form_Activate directly. It records the first picture's position while the prompt waits, then checks it matches the final position on both axes, with two source windows visible.